Dragging the main window's edge to resize it makes the application stutter. Every resize event writes the window geometry straight to the settings store. Each save replaces the file on disk with an fsync, and a drag sends dozens of resize events a second, so the disk work piles up. The window should resize smoothly. Its final size and position should still be remembered, including when the user closes the window right after resizing, before things have settled.

Right now FormResize calls SaveWindowGeometry on every resize once geometryReady_ is set. That flag exists so the window's own set-up doesn't overwrite the stored geometry before RestoreWindowGeometry has applied it. After that point, every event of a drag triggers a full save. A save replaces the file four times with an fsync, roughly 25 ms here, so a drag produces a steady stream of blocking writes.

I want to coalesce the events instead. A single-shot QTimer with a 200 ms interval gets restarted on each resize, and only its timeout does the save. The constructor already sets up updateTimer in the same way, and Connect wires timers through Handle, so the timeout goes through Handle too and errors are still reported to the user. The header gains a geometryTimer_ member next to geometryReady_. The geometryReady_ guard stays as it is: before the stored geometry is applied, resizes still neither save nor start the timer.

The edge case is closing within 200 ms of the last resize. The pending save would otherwise be lost. So closeEvent checks whether the timer is active, stops it, and saves at once. This happens before FormCloseQuery, which probably also writes settings and should see the final geometry. A test should check three things: a burst of resizes leads to exactly one save after the interval; closing with a save pending persists the last geometry; and resizes before geometryReady_ save nothing.